An UPDATE whose rows are found by walking an index can change the same record more than once. This happens when the assignment moves a record's key forward along that same index, for example `UPDATE emp SET Age = Age + 1 WHERE Age > 30` with an index on Age. The walk then meets the record again at its new position and applies the assignment a second time, so the stored values are wrong. Every record that matches the condition should be changed exactly once, whatever the assignment does to the key being walked.

ExecuteUpdate walks the table in index order with ErsteRecNr and NaechsteRecNr. For each record it looks up the successor first, saving `next`, `nextKey` and `nextErr`, and then restores CurrentRecord and CurrentKey. Only after that does it read the record with LiesSek, evaluate `cond` through X_Passt, and, if the condition holds, run the edit checks, ApplyAssignments and ReplaceRecord. Fetching the successor early protects only the single step from this record to the next one. Suppose the assignment pushes this record's key past several records still ahead in the walk. Then ReplaceRecord files it at a later point in the index, and NaechsteRecNr reaches it again further on. It still satisfies the condition, so it is updated a second time.

Visiting records in index order while changing the same keys that define that order cannot be done reliably. I want to split the statement into two phases. The first phase only reads: walk the index, evaluate the condition for each record, and collect the record numbers that match into a vector. The second phase loops over those numbers, re-reads each record by number, and applies the update. No changes happen during the walk, so the index stays stable while it is traversed, and each record number appears in the list at most once.

The code suggests other fixes, but I don't like them. I could keep a set of records already updated and skip them when they reappear. That leaves the walk running over a changing index, and I would still need to reason about whether the saved successor can go stale. Walking the physical file order instead of an index is another option, but the index is probably what makes condition evaluation cheap, and it doesn't cover every case anyway. Collecting first is simple and clearly correct, and the extra memory is one int32 per matching record.

There are edge cases to think through. The condition is now evaluated on the values each record has before the statement starts, which is standard UPDATE behaviour. That doesn't change within a single record, because the old code also tested it before assigning. In the collection loop, a read failure or an expression error can return directly with VDB_READ_ERROR or VDB_INVALID_EXPRESSION, because nothing has been written yet. In the apply loop these failures should still break: the lock check, an assignment failure, or a ReplaceRecord error stops at that record and leaves `changed` set for the records already written. This keeps the single notification that runs afterwards under the write lock. The apply loop has to call LiesSek again for each number so that RecordBuffer and the `condFiles` reads hold that record before `old` is copied. Whether a secondary read could see different data after earlier replacements probably depends on what the assignments touch, and that needs a look.

Assignments are still compiled lazily on the first record that matches, and EndEdit still runs through ScopedExit for every record that gets edited. The setup before the walk, DoSetDirtyBrowsers in the exit guard and DoGetFileSize, stays as it is.

The test should create an index on Age, then run updates that move keys forward along it: `Age + 1 WHERE Age > 30`, `Age + 10 WHERE Age >= 29`, and a Name update that appends to names at or above 'B'. It should then check the final Name and Age of every row, so that any record updated twice shows up as a wrong value. Each statement should also return 0.